The picture-size test skips its paste check when the system clipboard is unavailable, as on a headless Wayland compositor with no seat. Both the dropped file and the pasted data should always be checked, so a paste regression cannot slip through on headless runs.

Right now the data-driven test in the private slots takes what `shown(bytes)` returns: the image kept from a dropped picture file and the image kept from the same data pasted. It then trims the list to one entry unless `clipboardWorks()` succeeds. That probe writes "probe" to `QGuiApplication::clipboard()` and reads it back. Headless Wayland has no seat, so the probe fails there, and the pasted picture is never compared against the expected size or the black-corner and white-beside-it pixels. On those runs, paste coverage disappears without any warning.

I want the loop to cover every image `shown` returns, and to delete the probe. That only holds if the pasted case stops depending on a live system clipboard. Probably `shown` should feed the mime data to the canvas paste path directly, or the test should run against a clipboard that works anywhere. That part still needs a look in `shown` and the other files. The test should then check both entries every time: a null picture is still accepted, and the PNG white-pixel check still applies only to PNG input.